A lossy decode that has been resampled to 96 kHz is reported only as upsampled. The resampler's wall hides the MP3's wall, so the lossy-source finding is missed or judged against the wrong rate. The cut-off should also be the coder's, not the resampler's. Fake "high resolution" files made from MP3s should be called lossy, and the coder settings named for them should be correct.

Today AnalyseProvenance runs UpsampledFinding and LossyFinding on the same full-band wall and holes, at the track's own rate. For a 96 kHz file made from a 128k MP3, the wall found is the resampler's, near 21.5 kHz. The coder's wall near 16.6 kHz lies below it and is never judged as a wall, and the holes are measured against the wrong top. Suppressing LossyFinding whenever the track is upsampled is not enough, and neither is lowering its thresholds. The band below the resampler's wall has to be analysed as its own track, at 44.1 or 48 kHz, picked by where that wall sits. I'll cut the spectra off just below where the wall's slope begins, so the slope does not pose as music. Then I'll run FindWall and FindHoles on that band, and take its cutoff only when the finding reaches kAssertedConfidence.

The same source rate has to drive NameCoders when stored records are read back, or the coder names would differ from the ones given at analysis time. The store test therefore needs a 96 kHz track that carries an upsampled finding. In the provenance test, a clean upsample must stay below the asserted confidence for lossy. An MP3 resampled to 96 kHz with soxr must give both findings, with a cutoff near 16.6 kHz.